The emulated PC keyboard ignores Caps Lock and Num Lock. Letters never come out upper case without Shift, and the keypad gives digits under Shift instead of following Num Lock. Programs and input scripts need the BIOS shift state and buffered keystrokes to match what a real US BIOS does. Scripts should be able to press the keys as "CAPSLOCK" and "NUMLOCK".

Today the BiosData header names the shift-state byte at 0x17 but not the 0x18 byte, and its comment covers only the four modifier bits. The keyboard handler tracks Shift, Ctrl and Alt through shiftBit and passes lock make codes on like any other key. So no lock bit is ever set. biosKeyWord then treats Shift as what turns keypad keys into digits, which is wrong for a US BIOS. I want named constants for every bit of the shift-state byte, including Scroll, Num and Caps Lock at 0x10, 0x20 and 0x40. I also want the 0x18 byte that records which lock keys are held down. The handler needs that byte because a held lock key repeats its make code, and each repeat must not flip the state again. Only a fresh press toggles it, and a release clears the held bit.

Ctrl+Break shares its make code with a lock key, so I exclude it from lock handling. The test must cover several things: repeats that do not flip the lock, Caps Lock reversed by Shift on letters only, and digits staying digits under Caps Lock. Under Num Lock the keypad gives digits, and Shift restores the arrow keys. With Num Lock off, Shift plus an arrow still moves, and keypad 5 gives nothing. The existing Shift+Left expectation changes to 0x4B00, and the two new script names need to parse.